The include block at the top of the main window source is messy. A stray "data/ui/inputhelpers.h" include sits above the file's own header, and a few includes are out of alphabetical order. Tidy this so the file follows the project's include ordering and reads consistently.

Right now the file opens with "data/ui/inputhelpers.h" before "mdimain.h". That breaks the usual rule of including a source's own header first, which is how you catch a header that isn't self-contained. In the project block, "inventory/ui/frmviewsop.h" comes before "inventory/ui/frmsystem.h", and "masters/ui/frmimportmaster.h" comes before "masters/company.h". Both pairs are out of sorted order, which is probably what an auto-insert or formatter left behind.

I'll move the inputhelpers include into the data group after "data/system.h" and swap the two misordered pairs, so the block matches what a plain alphabetical sort gives. There's no behavior change. One risk is that mdimain.h may have silently depended on something inputhelpers.h pulled in. Once it is included first, the build will surface that, and if it does, mdimain.h should get its own include. A clean compile is the only check needed.